The rule that every keyboard model uses the keyboard's own option row is written out twice: once for the device bar item, once for the device index the driver gets. The two copies can drift apart, so a model's bar item and device index could disagree. The rule should live in one place.

In CDeviceManager::Create, each option row whose driver is created picks its bar-item option in one of two ways. For a keyboard it uses options[registration->pageRow]. For other kinds it uses options[row]. The test is on driver->GetKind(). CreateDriverForOptionRow makes the same choice again, from option.kind, to set the device index. I'll move the choice into one table helper next to FindRegistration that takes an option row. Both callers will use it, so the bar item and the device index always come from the same row. The helper tests the row's own kind. That should match the driver's kind, since the driver is built for that row. It also falls back to the row itself when no registration exists, instead of dereferencing it as Create does today. The page lookup still dereferences FindRegistration directly. That is probably fine because a driver is only returned for a kind that has a registration.

Create never reads supportedRow, so I'll pass nullptr and drop the local. A test should check that a non-default keyboard row yields the keyboard's page-row option for both the bar item and deviceTypeIndex. It should also check that a non-keyboard row keeps its own row.